Stored state, preset files and command-line arguments should be accepted only when their text is well-formed UTF-8. Today the check looks only at rough byte structure, so some malformed inputs may get through: overlong encodings, surrogate code points, values past U+10FFFF and five-byte forms. Genuine two-, three- and four-byte characters, up to U+10FFFF, must still pass. Anything accepted is handed on as text, so every check needs to agree on one strict definition.

The XML guard's test checks only one bad input today: a Latin-1 byte inside an attribute, which `textFromBytes` must turn into empty text. That says nothing about the shapes a structural check can miss. The render tool's `readArguments` calls `juce::CharPointer_UTF8::isValidString` with the length cast to int. I suspect that check, and possibly the one behind `textFromBytes`, accepts overlong forms, surrogates or code points above U+10FFFF, but I still need to confirm which. Either way, I don't want to patch each caller separately. I want one strict validator in core, `isWellFormedUtf8` in `core/Utf8Input.h`, which takes a `size_t` length. `readArguments` switches to it, and the XML guard should rely on the same function so both paths give the same answer.

The test becomes a table of labelled cases. Each is wrapped in `<a n="..."/>`, and the check is whether the result is non-empty, with the label streamed into the failure message. It must pin down both limits. Real mixed-width text ending at F4 8F BF BF (U+10FFFF) is readable, while F4 90 80 80 is not. The rejected cases cover C0 80 and C1 BF, the three- and four-byte overlongs, ED A0 80 (a surrogate), an F8 lead byte, a sequence cut off after two bytes, and a lone 80. The existing case where text stops at the first zero byte stays as it is.